The rule for where one substance ends and the next begins in the species table is written out separately in many places, including the specific-heat plot and the lookups. The tests and the example workbook also hard-code 2035 substances and 118 elements. Everything should share one definition of a substance run and derive the counts from the table, so the places cannot drift apart when the data changes.

In SpecificHeatCurve I insert a NAN point into the series when a known record's formula differs from the previous one. That test is a raw strcmp of the formulas. SubstanceNumber, the paper checks and the catalogue tests each have their own copy of the same comparison, and some treat the first record differently. Meanwhile the counts 2035 and 118 are written into tests and workbook draws. With the shared OpensSubstance predicate, the plot asks whether the current formula opens a new substance relative to the previous one, which is the same question the lookup asks.

I keep the existing previousFormula null guard in the plot, because the first sample has nothing to break from. SubstanceEnd and SubstanceCount replace the hand-written loops in other places. Tests should pin the last substance's index as SubstanceCount() so it can't go stale, and should still check case-sensitive distinctions such as CO versus Co.